The quadrant's multiple-testing adjustment feeds each cell's tail probability straight into Benjamini-Yekutieli. That tail is picked after seeing which way the overlap goes, so it is not a valid p-value, and the adjusted result overstates significance. The adjustment should use a proper two-sided p per cell so that the procedure's guarantee actually holds.

Today each cell's p is taken as 10^-|SignedLog10P|. That value is a one-sided tail, and the side is chosen from the observed overlap, so as a p-value it can be too small by up to a factor of two. Benjamini-Yekutieli only promises control for valid p-values, so the q we report, and with it SignedLog10P_BY, comes out optimistic. The fix is to double it and cap it: p = min(1, 2·10^-|S|). That gives a valid two-sided p without recomputing anything per cell. The rest of the formula stays as it is: the factor m·c(m)/k, the minimum over k, and giving -log10 q the best cell's sign.

Doubling multiplies every p by the same constant, so the ordering of the cells and the rule for which |S| values to keep are unchanged. The cap at 1 only affects cells with |S| below log10 2. The code that computes the adjusted value probably needs to subtract log10 2 in log space, and the header comment must describe the new p and why it is doubled. A test should pin a single cell with a known |S| to -log10 of 2·m·c(m)·p, and check that a cell with |S| near zero gives q = 1.